In the closing screen, grids are filled by first building every row as formatted text and then handing the rows over. Other screens now let the grid read a query answer directly. The closing screen should do the same, with per-column formatting, so large results load without the extra copy.

Right now the file's `llenar` takes a `QVector<QStringList>` of already-formatted rows. It clears the grid to its header row with `setRows(1)`, adds each row with `AddItem` at column 1, then calls `AutoSize(1)`. So whoever calls it has to walk the `db::Answer` and turn every cell into text before the grid sees anything. The order screens have dropped that pattern. They pass the answer, the column names and a map of per-column formatters to `FlexGrid::AppendFromAnswer`. I want an overload of `llenar` here that takes a `db::Answer`, a column list and that formatter map. That way the closing code can make the same move without each caller repeating the clear, append and autosize steps.

One edge case is a column name the answer lacks. The old hand-rolled loop in the orders screen threw `db::DbError` with "No se encontro el elemento '%1' en la coleccion". I check every column with `hasColumn` before `setRows(1)`, so a bad name throws that same error and leaves the grid's current contents alone. I keep the old string-row overload, because callers that still build rows by hand need it. The callers in this file that build rows from answers probably still need moving to the new overload, and that needs a look.

A test should fill a grid and then call the new overload with a column the answer lacks. It should check that the error is raised and the old rows are still there. A second test should check that formatted columns show their formatter's text, and that the other columns show plain text.